When the store starts, it checks with the gateway on purchases left unfinished last time. Today only "paid" counts as an answer. A purchase the buyer sent off with "Pay now" that the gateway reports as failed, aborted or unknown gets the same "still waiting for its confirmation" alert at every start and is never dropped from the list. A purchase left at the payment page is sent an abort even when the gateway has already closed it. The buyer should hear a final answer once, the record should then go, and only purchases still open should be asked to abort.

Today `settleUnfinishedPurchases` asks the gateway for each stored record's state and sorts the answers into three paths. An error-free "paid" becomes a paid outcome, which is forgotten and announced. Any other answer for a record at `Stage::Paid` logs a warning and shows the "still waiting" alert. Anything else without an error, whatever the state, triggers `abortTransactionWithID`, and the record is forgotten if the abort is taken. So "failed", "aborted" or "unknown" for a record the buyer had sent off keeps it in the list forever, and the buyer is nagged at every start. A payment-page record whose transaction the gateway has already ended still gets an abort request it does not need.

The cause is that the background work only knows two states, paid and not-yet-paid. It treats every other answer as "open". The gateway's final states are more than that. The header of the unsettled-purchases store now lists paid, failed, aborted and unknown, and says a record goes once a final state is told. I want a single classification of the state string, `DWPUnsettledPurchases::outcomeOfState`, and I treat any error as `Outcome::Open`. Both the background pass and the alerting then work from that one value instead of a boolean. The boolean `Outcome` struct becomes `Told`, which carries the outcome. I also rename the stage test to `Stage::PayNow`, because the record only means "Pay now may have gone out", not that the buyer has paid.

Decisions per record: if the outcome is Open and the record never left its payment page, I abort only when there was no error, and I forget the record only on an accepted abort. Without the gateway's word, the next start asks again, which is what happens today. If the outcome is final but not Paid and nothing left the page, there is nothing to tell the buyer, so I forget the record silently. Everything else goes to the main-thread list. That covers Paid at any stage, Open after Pay now, and a final failure after Pay now. I keep the warning log for an open PayNow record.

On the main thread the headline now comes from `outcomeHeadline`. Paid keeps its existing informative text and its delegate call or notification. Open keeps the "do not pay again" text. The other final outcomes take their text from `outcomeText` with the transaction number. Forgetting moves to after `queueAlert` and applies to every non-Open outcome. It stays in the done handler rather than the worker, so a controller destroyed before the answer arrives still tells the buyer next time. This matches the old rule for paid outcomes, now extended to failures.

Other pieces depend on this. The store has to expose `Outcome`, `outcomeOfState`, `outcomeHeadline` and `outcomeText`, and it has to keep reading the old "paid" stage name as PayNow so existing files still work. The pay sheet presenter marks PayNow before anything leaves the page and never aborts a purchase past that point, so its checks need to line up with the stage this code reads.

A test should use a stub gateway and cover each combination of stage and state. Paid is announced and forgotten whatever the stage. A PayNow record answered failed, aborted or unknown is announced once and then gone. A PayNow record that stays open or fails to connect is announced as still waiting and kept. A payment-page record that is open is aborted and forgotten only if the abort is accepted. A payment-page record with a final non-paid state is forgotten with no alert and no abort call. A connection error on a payment-page record leaves it untouched. The test should also check that nothing is forgotten when the done handler never runs.